The front end only knows one fixed save file and one fixed start. N on the main menu drops you straight into the demo level at medium money with a default park name. S overwrites the single save, and L loads whatever is in it. There is no way to choose a level, a challenge or a name, to keep more than one save, or to see what you are loading.

New game, save and load should become proper screens: the player picks the challenge, level and park name, saves under a typed name, and loads a game chosen from a list by name. The whole-program shell tests should exercise all of this through the window, the way a player would.

The shell tests drive the real window with injected messages. Today, ANewGameFromTheMenuRunsOnTheDemoData presses N and immediately expects the controller and palette with 10000 money. Pressing S in the escape menu writes kSaveFile directly. Pressing L on the main menu loads it back and checks the park name against CMainScreen::kDefaultParkName. InstantActionPlaysSavesLoadsAndQuitsThroughTheWindow, the broken-content test and the skater takeover test all rely on those same one-keystroke paths. With the menu and the escape menu now opening a new-game screen, a save screen and a load screen, each of these tests has to walk through the new screens or it stops at a modal layer and fails.

For the main demo test I want the new flow covered end to end, not just stepped past. N should open the new-game screen, and I check its defaults: level 0, kStartingMoneyMedium, and the default name in the field. I click the hard challenge through its button rectangle, using a small click helper that moves, presses and releases the mouse at the rectangle's centre. Then I retype the name. The typing helper presses Backspace a given number of times, then each character, holding Shift for capitals and mapping space to VK_SPACE. The important edge case is that the name contains letters that are also hotkeys. The test must show that the field takes them, so I assert the field reads "Dune 7" before pressing Enter.

After Enter, the park record should carry the typed name, level 0 and kStartingMoneyHard. The palette should show "MONEY 5000", and the purchase arithmetic moves to 5000 - 800, with "MONEY 4200" shown after a frame. Pressing Escape twice still sells the piece back and opens the escape menu. S now opens the save screen, offering "Dune 7". I erase its six characters and type "Bay Run". Enter should report "GAME SAVED", leave a regular file under saved_games named after the typed name, and list "Bay Run" among the screen's games. Escape returns to the escape menu, and Q quits as before.

On the menu, L opens the load screen. It should list exactly "Bay Run" at button 0. Clicking it has to restore the park's own name from the file, "Dune 7", not the file's name, and restore the 4321 money set before saving. After a frame the new palette should show "MONEY 4321". I clear the log just before the click. The log check changes from "fresh park" to the "LoadGame:" prefix, because the load path now reports its failures under that prefix: a missing file, a file with no readable park block, or a file that could not be loaded into the running park.

The other tests only need to get through the screens without asserting their details. The instant-action test presses N briefly, then Enter with the settle frames. To save it presses S, Enter and Escape before Q. To load it takes the first list entry, which should be "Instant Action", points at it with the existing pointAt helper and clicks it with injected button messages before declining offers. Its log check switches to the "LoadGame:" prefix too. The broken-content test presses N then Enter before expecting the notice. The skater test asserts the save and load screens by name and clicks button 0 with its own helper.

The header needs the three new screens' includes. The type helper uses std::toupper; whether <cctype> is already available in this file still needs a look.